Making many changes to a table in a row is slow because every change writes its index pages, slots and header out right away. When a process holds the table exclusively and asks for deferred sync, the index work should be held back and written out once, at sync or close, or when pages must leave the cache. The index must come out sound when the batch ends normally. If the process ends before that write-back, the next open must report the index as out of date rather than trust a half-written file, and a reindex must repair it.

Today the index writes as it goes. Index::mark stamps the file, and that stamp has to reach the file before the page writes that follow it. So an index that is current on disk matches its data file, and every change pays for its own page, slot and header writes. For a long run of inserts, deletes and renames that is a lot of small writes. Most of them touch the same few pages again and again.

I want a write-back mode on Index, used only while the file is held exclusively. In that mode, pages, slots and the header stay dirty in memory until sync, close or eviction. At the start, the file gets a stamp that matches no data file. The final write-back puts a matching stamp in place. A process that dies in between then leaves an index that open already treats as out of date, so I add no new recovery path. A journal or shadow pages could give an index that survives the crash, but that is much more machinery. Rebuilding the index from the data file is already the answer for a stale index, so a cheap stamp is enough.

The hard part is eviction. With a small cache, dirty pages are pushed out in the middle of the batch. The file on disk then mixes new and old pages under the stamp that matches nothing. That is fine as long as the final sync writes everything left and then the real stamp. With a large cache nothing leaves before sync, so the final write-back has to carry the whole batch. Both paths need to end with a tree that the checker accepts.

The test runs both paths, with 8 and 4096 cache pages. It inserts 1500 names in scrambled order under deferred sync, then steps through the name order. Each step goes to an absolute position and either deletes the row or renames it and flushes. After sync it requires the table helper to call the table consistent and checktable to report no problems. Then a forked child adds 500 rows in the same mode and calls _exit without writing back. The parent's open in mode 1 must return IndexOutOfDate, and DataFile::reindex must bring the table back to a consistent state.